Writing, reading and scanning a chip each carry their own copy of the same data-phase loop. That loop sends each pass's command, moves its blocks, reports progress, and checks for cancellation before every pass and block. The copies have already drifted: the write path handles a cancel at the start of a pass differently from the read and scan paths. Any future fix has to be made three times. I want one shared data phase for all three operations, with the same results, progress and cancel behaviour they have today, so the programmer stays in step however an operation ends.

Today writeChip, readChip and scanChip each walk chipPasses for their command. For every pass they call exchangeChipCommand and then step through the pass's length in blockSize steps. Before each block they check cancelRequested and call abandonDataPhase if it is set. They move the block with sendBlock or receiveBlock and then report progress against chip.operationLength. A refused command or a cancel during a block calls finish and returns false at once. A failed block logs a warning, marks the result false and breaks only the inner loop, so the outer loop goes on to the next pass. scanChip adds one twist: once its visitor says it has seen enough, it starts no new pass, but it still reads the current pass to its end, because the firmware expects the whole data phase.

The copies are not identical. In writeChip, a cancel noticed before a pass only breaks the loop, and the later check of m_cancelled does the finishing. Read and scan finish and return directly. That kind of drift is what I want to stop, so I am putting the loop in one place: a runPasses member. It takes the command, chip, OTP flag, progress stage, an operation name for log messages, and a callback that moves one block at a given position in the operation's bytes.

A plain bool from the callback cannot carry scan's "done, but start no further pass" case. So the callback returns one of three values: Failed, Done or DoneLastPass. runPasses keeps a morePasses flag and tests it at the top of each pass, before the cancel check, which is the order scan uses now. The flag is and-ed each time, so once it goes false it stays false. The loop's outcome also has three values. Done is success. BlockFailed keeps today's behaviour: that pass stops, later passes still run, and the operation fails. Stopped covers a cancel or a refused command, and the caller must finish and return false at once. That lets each caller keep its own epilogue. writeChip still runs its completion step afterwards, but only if the loop did not stop. readChip still copies out of its staging area only on full success.

I considered a generic lambda or template instead of std::function. The per-block cost of std::function is negligible next to a USB transfer, and it keeps runPasses out of the header. In scanChip, the buffer resize now happens inside the callback on every block rather than once per pass. The size is constant within a pass, so it only reallocates when a pass's block size grows. The total for progress now comes from runPasses itself, so scanChip no longer keeps its own total and just reports zero against the operation length up front.

For edge cases: a failed block must not update morePasses, and it must not report progress for that block, as today. A cancel between blocks must still call abandonDataPhase before returning. The header needs the new enums, the callback alias and the declaration, with comments that state the cancel and restart rules.

Tests should pin down the following. A cancel before a pass and a cancel mid-pass both make write, read and scan return false. A refused pass command fails each operation. A failed block fails the operation while progress stops at the last good block. A scan whose visitor returns false early does not start a later pass but does finish the current one. Full runs report progress up to the operation length. Separately, write's completion step should be checked to still run after a block failure but not after a stop.